The compiled setup probes (is_available, get_version_info, setup) do much more work per call than the Python they mirror. Every call looks module globals up afresh, makes throwaway bound methods, rebuilds constant lists and pastes "--" onto each cups-config option. They should get cheaper with no visible change: same results, same messages, same order of calls, and a swapped path, call or Timeouts must still be seen. Also, when cups-config raises OSError, the handler can fail under memory pressure and report a MemoryError in place of the OSError. That should not happen.

Right now each probe reaches its collaborators in the slowest way. failure_pair, call_global_method, collect_failure and the path.exists check all fetch a method with PyObject_GetAttr and then call it, so a bound method is made and thrown away each time. lookup_global does a full PyDict_GetItemWithError on every call. is_available builds a fresh list of lp, lpoptions and lpstat on every call. get_version_info builds cmd by concatenating the dashes constant with each item of opts. setup calls Timeouts through PyObject_Call with the stored timeout_args tuple. None of this changes from call to call, but all of it is paid each time.

For method calls I want one helper per arity in the compat header, named call_method. On 3.9 and later it uses PyObject_VectorcallMethod with the object in slot zero, which skips the bound method for plain Python and C methods. On 3.8 it falls back to PyObject_CallMethodObjArgs. Lookup and call order stay the same, so an AttributeError is raised at the same point. For globals I will cache per string id: the globals dict, its ma_version_tag, and the borrowed value it held. The value is borrowed because the dict still holds it while the version is unchanged. I read the version after the lookup, since a key's __eq__ can change the dict during the lookup. A version of 0 turns caching off. That covers 3.14, where I return 0, and 3.12 and 3.13 need the deprecation warning silenced. With this cache, the comment in is_available stays true: a caller who swaps path bumps the version, so the next lookup misses. lookup_global then takes the S id and no longer takes a PyObject name, so every call site changes with it.

The command list in is_available only ever yields the three constants, so I can loop over the S ids and skip building a list. For cups-config I can intern the six full argument strings, from --version to --serverroot, as constants and drop dashes. That only holds if opts keeps exactly those names in that order. opts is still built at line 43 and probably used to parse the output, so I must check that the two stay in step. is_unsupported gets a fast path for an exact str, where PyUnicode_Compare cannot fail. Subclasses still go through RichCompare with Py_NE, so a custom __ne__ or __bool__ is still honoured. Timeouts is called with the two items of timeout_args through call_two_args, which I need to confirm exists in compat.

In collect_failure, add_traceback for line 56 runs before the exception is taken. The OSError is caught and turned into a message, so that traceback entry is never seen. Making it, though, can fail and replace the OSError with a MemoryError. I will drop it and say why in a comment.

Since state now carries the cache array, I want its allocation not to throw. state() becomes an inline dereference of process_state. create_module and exec_module call ensure_state first, which uses new with nothrow and raises MemoryError on failure. exec_module gives up through give_up. Anything else that calls state() before those two run needs a look.

Tests should pin down these points:
- the exact cups-config argv and environment passed to call
- the "Command {} not found." and "Unable to collect cups info: {}" texts
- an OSError from call yields (False, message) with no MemoryError
- replacing path between is_available calls is picked up
- a str subclass plat with an odd __ne__ behaves as before
- Timeouts receives 3 and 10